When mixture simulation fails, the error names no cause: it says "mixture simulation from <control> failed:" and then dumps the log. "Cannot open file" does not even say which file. The message should name the control file and the actual problem, including the path that could not be opened.

Right now RunSimulate prints a generic PrintError line and then echoes every log line that IsProgressLine rejects, each indented. So the headline carries no cause. The log's "Cannot open file" line is bare, and the path appears only in an earlier "Reading ... file: <path>" line. I want to remember the path from the most recent such line and attach it to "Cannot open file" when one is known. I also want the last problem line to become part of the error itself, as "<control>: mixture simulation failed: <problem>", with the earlier problem lines still printed indented before it. This matches how the other steps now summarise failures in one line.

Edge cases: if the log has no problem lines, the message ends at "failed" with no colon after it. If no Reading line came first, "Cannot open file" stays bare. The "Reading" test must match at the start of the line, and " file: " must be present. Tests should pin down the path being joined onto "Cannot open file" and the last problem line appearing in the error message.